The copying status label is wrong in two cases. When the window first opens, it does not show the current copying state until that state changes. When the desktop switches between a light and a dark scheme while the program runs, the label keeps its old colours. The label should be correct from startup and should follow scheme changes, so users can always read it.

Right now the constructor of Form1 runs createControls, createToolBar and createMenus and then moves on to applyWindowSystemLimits and the event wiring. It never paints the copying state, so the label is probably only refreshed from whatever path handles a change in copying. The fix is to call showCopyingState once the controls and menus exist. That way the label is filled in at startup, and it reads the same state it would after a toggle.

For the scheme change, changeEvent currently only reacts to WindowStateChange by calling Form_Resize. I'll add a check for QEvent::PaletteChange that calls showCopyingState again, which is probably where the label's colours are picked from the palette. I handle it in changeEvent rather than listening for an application-wide signal because this handler already exists. A test should check that the label text matches the state right after construction, and that sending a palette change updates its colours.